The popover cannot really be driven from the keyboard. When it switches screens (onboarding to main, main to settings and back), nothing deliberately takes the focus, so a keyboard user has to hunt for where they are. Coming back from settings should return the focus to the settings button that opened them, and any other switch should put it on the new screen's first control. Escape on the settings screen should act like Back and not close the whole popover, while Escape elsewhere should still close it. Without this the popover is hard to use without a pointer and for assistive technology.

Right now PopoverView builds its screens in showScreen: it deletes the old screen widget with deleteLater, builds the new one and feeds it. Nothing decides where the focus goes. When the old widget dies, the focus probably falls to whatever Qt picks, or to nothing. Escape is not handled in the view at all, so it goes up to the window and probably closes the popover even while the user is only in settings. A new shared KeyboardFocus helper is coming that handles Tab order in reading order, the focus ring and hand-over when a control is rebuilt. The popover root needs to be registered with it, so I call KeyboardFocus::manage(this) in the constructor before the first showScreen.

In showScreen I capture m_screen and whether a screen widget already exists before tearing it down. Only a real replacement moves the focus. On the first build the popover has just opened, and I don't want to grab focus there. If the screen we are leaving is settings and m_header exists, I focus m_header->settingsButton(), because that is where the user came from. In every other case I call KeyboardFocus::focusFirst on the new m_screenWidget, which puts the focus on its first control in reading order. That is better than a fixed widget per screen, since the screens change shape. Because the focus call runs after feedMainScreen or feedScreenView, the controls are already laid out. The header's settingsButton accessor has to exist, and the header probably needs to use GlassIconButton, which is why I include it.

For Escape I override keyPressEvent. I only take a bare Escape, and only while m_screen is settings; then I call setShowSettings(false), so it does the same thing as Back. Every other key is passed on to QWidget::keyPressEvent, so Escape still reaches the window and closes the popover. Tests should cover three things: the focus lands on the settings button after leaving settings, the first control gets the focus after the other switches, and Escape stays inside the popover only on settings.